Each test binary that shares this Qt test environment has to be compiled with a macro that gives it its own name. If the macro is left out, the build fails. The application should take its name from the running binary, so that new test binaries can reuse this source without any per-target build setup.

Right now QtAppEnvironment builds QApplication's argv from a char array that is initialised from the SUITE_TEST_BINARY macro. That means each target compiling this source has to define the macro, and the macro has to match the binary name. The name is already known at runtime, so I'll copy it from program_invocation_short_name into a std::string member and point argv_[0] at name_.data(). QApplication holds on to argc and argv and may edit argv, so it needs a writable buffer that lives as long as app_. A member string does that. Member order matters here: name_ is declared before argv_, so it is initialised first.

program_invocation_short_name is a GNU extension declared in <cerrno>, which is probably fine given the offscreen Linux setup, but any other platform would need a look. The build files defining SUITE_TEST_BINARY should drop that define. A quick check that QCoreApplication::applicationName() matches the binary name would pin the behaviour down.